When the desktop application runs unattended and writes only to a file, it always exits with status 1. A scheduler therefore cannot tell a clean run from one that hit read or compare errors, or from one whose report could not be written. The exit status should follow the same meanings the command-line tool already uses, with success only for an error-free run.

A front end that streams the report should also be told when the report's last line has been written. It can then end that line before the final message follows. This applies both when a run finishes and when it is stopped.

In finishRun, when options_.b_OnlyToFile is set, the driver calls relay_.quitApplication(1) no matter what happened. Meanwhile errors_ already records what the run could not read, compare or write. I'll choose the status from it: kOutputFailed if errors_.outputFailed(), otherwise kRunErrors if errors_.any(), otherwise kFinished. Output failure goes first because a report that could not be written matters more to a scheduler than a comparison gap.

The numbers come from a shared base/exit_status.h, which the CLI's kExit* constants now alias. That way the desktop and CLI statuses cannot drift apart, which is better than hard-coding 5 and 6 here. beginRun should also clear context_.differences() alongside errors_. Otherwise a later run, and anything reading differences() afterwards, such as the CLI's --exit-code, would inherit what an earlier run found.

For streaming, RunHost gains a reportEnded hook, with an empty default. RunHostRelay forwards it, and CliHost uses it to end its console report line. The driver calls it right after writing the "End of Velmora" line in finishRun and the "Velmora Stopped" line in stoppedEnd, before setTitle. Other hosts probably need no change because of the default. Tests should check three things: the file-only quit status for a clean run, for run errors, and for output failure; that differences are empty at the start of a new run; and that reportEnded fires exactly once on both the finish path and the stop path.